The test that checks a file name with non-ASCII characters (two-, three- and four-byte UTF-8, including surrogate pairs) sets up its video and audio streams by hand against the raw output context and writes the header itself. That is not how a host opens a file, so the test can pass while the real opening path, which now does more, mangles or mishandles the name. The test should open the file the way a host does, through the public facade, and still confirm that a file with exactly the expected UTF-8 name appears.

Right now the filename test builds a Mpeg::FormatContextOutput from a wide string whose name is U+00E9, U+20AC, U+D83D/U+DE00 and U+D800/U+DF48 followed by ".mov", then hands it to a local Open helper. That helper calls avformat_new_stream twice, fills in an MJPEG 64×48 video stream at 1/25 and a mono PCM 8 kHz audio stream at 1/8000, and calls OpenAndWriteHeader. That copies what the facade does, but only in part. Once FinishInitMediaFile does more than write the header, and the fault tests now show it making a recovery journal and refusing one that is not a regular file, the hand-built path stops matching what the host runs. The name is exercised, but not along the host's route.

I'll drop Open entirely and open the file through Mpeg::IFfMpegFacade::Create(false), calling StartInitMediaFile with the same wide name, InitStreamVideo with TestMedia::VideoRecord(Mpeg::CodecIdVideo::Mjpeg, 64, 48), then FinishInitMediaFile. Video only is enough. The point is the name, and an audio stream would only add encoder setup that has nothing to do with it. I could instead keep the helper and add the journal steps by hand, but that means copying more of the facade into a test, which is exactly the drift I'm removing. With the helper gone, the file's leading comment should no longer say the context is tested "on its own", because this case now goes through the facade.

The earlier checks in the same test still use FormatContextOutput directly. These are the refused unknown extension, which gives EINVAL from avformat_alloc_output_context2, and the directory staying empty afterwards. They test the context's own refusal, so they stay. I need to make sure the test file includes the facade header and the TestMedia support header for VideoRecord, and that the overload taking codec, width and height exists. The facade is never finished with FinishMediaFile here, so it probably cleans up in its destructor. The existence check runs right after FinishInitMediaFile, while the file is still open.

The test should pin down that the file appears under exactly the bytes C3 A9, E2 82 AC, F0 9F 98 80, F0 90 8D 88 followed by ".mov". That shows the surrogate pairs become whole four-byte code points on the path a host actually uses.